The string-ops test still checks `Split`, the helper that copies each piece into a `std::vector<std::string>`. Those checks should go, and the string-ops tests should cover only the splitting behaviour the library is meant to keep offering, so the suite stays accurate.

Right now the StringOps TrimSplitAndCase test runs three expectations on `Split`. It covers leading, trailing and repeated separators on ",a,,b,", the empty input giving a single empty piece, and a piece with an embedded NUL. Right after those, it calls `SplitBytes` into `std::string_view` pieces and expects ERR_WRONGUSAGE for the two-character separator ",,". `Split` is probably being retired in favour of `SplitBytes`, and the test has to stop calling it or it won't compile. So I'm taking the three `Split` expectations out and leaving the `SplitBytes` check as it is.

Before I delete them, I want to look at whether other `SplitBytes` tests already cover empty input, empty pieces at the ends and in the middle, and embedded NULs. If they don't, I should port those cases to `SplitBytes` instead of simply losing them. I also need to check that no other callers of `Split` remain.